Volumes can keep a picture from frame to frame instead of being sliced anew, a quality mode next to slicing every frame and the reference drawing. This mode brings its own textures, framebuffer, occlusion queries and depth sorting, and it must be carefully kept out of the way of opaque geometry. The kept-picture mode should go, leaving every volume sliced in each frame, with heavy fill still drawn reduced. Callers that switch quality should still be able to put the previous setting back afterwards.

Today `drawQueued` plans the reduced pass for every volume, as if all were sliced. When there is no reduced pass, or one without `reduced.kept`, the KEPT mode calls `refreshKept` at the pass's factor to split the volumes into pictures and ones to slice. It then sorts the sliced ones by depth, draws the pictures, resets the volume state, and only then slices the rest. Dropping the mode turns that branch into a plain loop of `drawSlices` over all of `volumes`, with the reference flag choosing 2 slices per voxel, as before. `setQuality` should return the mode it replaces instead of keeping a separate `quality()` getter, so a caller can save and restore the mode in one call. I would rather not keep a kept path that is off by default, because its GL state would still need freeing and testing.

In the header, `Kept`, `KeptTarget`, `Shown`, `refreshKept`, `drawPictures` and `pictureRefreshes` go, along with the context's `kept` map, `keptTarget` and `deleteQueries`. The code that makes and frees these per context, and anything that reads `pictureRefreshes` or `quality()`, still needs a look. I also need to check whether the public enum still lists KEPT. The bench loses its kept column. The cloud-grid test runs only EVERY_FRAME and must pin down that repeated frames match exactly and stay near the reference. It must also check that the slab occlusion still hides the reduced picture. The test for kept pictures following the eye goes.